Store to EE must send, for every word, its register line, then the store mark, then exactly that same line again. Today the confirming line can disagree with the first one when the register values change in the middle of a store. Each word should be read fresh from the current register image when its turn comes, so edits made during a store are still picked up.

`link::storeAllRegisters` walks `transferOrder` and, for each word, writes `registerLine`, then `storeMark`, then the line again. It takes values from a `link::RegisterSource`. The board treats the line after the mark as confirmation, so the two lines have to match byte for byte. The fault probably lies in how often the source is consulted. If it is read again for the confirming line, a value the user changes in between produces a mismatched pair. If it is read only once up front, later words go out stale. I need to check which of these the current loop does. The rule I want is to call the source exactly once per word, just before that word is sent, and reuse that single value for both copies of its line.

To pin this down, I'll drive a real `SerialLink` against `sim::PtyBoard` and use a source that returns a different image on every call, encoding the call count as `asked * 16 + address`. The expected byte stream then proves two things at once: both copies of each line carry the same value, and the n-th word carries the n-th call's value. A small `device()` helper turns the board's path into a `QString` for `open`.